Every cell record in a worksheet is currently a fat object: it carries a slot for each record type (RK, MulRK, Number, LabelSST, Blank, BoolErr, Formula, MulBlank) and a separate numeric kind code that callers must set by hand so that it matches the slot they filled. Large sheets pay for all the unused slots in every cell, and nothing stops the code and the filled slot from disagreeing. A cell should hold exactly the one record it represents, its kind should follow from that record, and reading the wrong record type should not quietly return garbage. The worksheet builder and the tests need to work with this.

In BuildWorksheet each run of cells becomes one CellBlock. For numeric runs it sets out.kind to one of the file-local constants kMulRkCode, kRkCode or kNumberCode and fills the matching member: out.mulRK, out.rk or out.number. Strings get kLabelSstCode and out.labelSST. Every other member of the block is still constructed and stored, so each block is as big as all the record types together. The reserve comment even says so: "A cell block is large". The builder reserves exactly the block's cell count so the list never reallocates, which works around the size but does not fix it.

The root cause is the shape of CellBlock. I want it to hold a std::variant of the record structs, with the Formula record boxed behind a unique_ptr because it is the heaviest and the rarest. Callers then use a templated accessor that creates the requested record and returns a reference to it. A raw union is the option the current layout suggests, but it won't work here: MulRK carries a vector, and Formula carries byte and string members, so a union would need hand-written lifetime handling. Keeping the kind field and having the accessor set it keeps the existing writers' switch on kind working. That lets me drop the four hex constants from this file, since the code then follows from the held type. I still need to confirm that in the header, and probably the serialization paths need a look to make sure they read through the typed accessor instead of the old members.

The copy and move members need care. Copying has to deep-copy the boxed formula, so I visit the variant and clone the Formula when I meet the box. A moved-from block should be left in a clear empty state: monostate, kind 0xFFFF, flag 1. Moves must be noexcept so a growing cell vector moves blocks instead of copying them. A static_assert on std::is_nothrow_move_constructible pins that down. Self-assignment is guarded.

In this file the change is mechanical. The MulRK branch takes a reference to the held MulRK, sets row, firstColumn and lastColumn, sizes the entries and fills their rk codes. The RK and Number branches do the same with their fields, and the LabelSST branch sets row, column and sstIndex. The order of the c advances stays as it is. The reserve comment is reworded so it no longer claims blocks are large.

The tests that build cells by hand (RkCell, NumberCell, LabelCell, BoolErrCell, FormulaCell, the MulRK and MulBlank blocks, and the random MixedSheet generator) have to switch to the accessor. Switch cases that now declare references need braces. Reads such as rowBlocks[1].cells[0].number.value move to the typed accessor too. The existing round-trip and independent-reader tests should still pass. That confirms the kind written for each record still matches, and that a Formula with an attached string survives copying into the cell list.